In the main menu's side panel, the "Şifre Değiş" and "Kullanıcı Tanımları" entries under the definitions group do nothing when clicked. Users need to change their own password and, with user control enabled, manage users and rights from the menu.

Today buildSidePanel wires only two header clicks: GRPEVLENME opens the marriage list and GRPCIKIS exits. The entries inside GRPTANIM have no connections, so the password and user screens cannot be reached. The menu should not build those dialogs itself, because it already takes collaborators as std::function hooks (createMarriageList, onVersionClicked). So I add openPasswordChange(user) and openUserDefinitions hooks, and the startup code fills them with the real windows. Each slot checks that its hook is set, which keeps the menu usable without those windows.

The password change acts on the current user, and LUSR->text().left(10) is what I pass. User definitions are offered only when m_core.session.userControl() is on; otherwise the click does nothing. Afterwards I call showSessionLabels, because an admin may have renamed themselves. Tests should check that both entries reach their hooks, that the user name passed is the first 10 characters of LUSR, and that nothing opens when user control is off. I also need to confirm that GRPTANIM->entry finds both titles exactly as spelled.